While a held-listings scope is open, every folder listing read to answer a name in the wrong letter case is kept until the scope ends, with no limit. One piece of work can search many spellings of one big folder, for example through links that point to it, and each spelling is held separately. Memory can then grow far beyond what one folder's listing is allowed. Held listings should be limited in total the way a single folder's listing is. A folder that does not fit should simply be listed again when it is next searched, and counted each time.

Today SearchedListing emplaces every listing into t_HeldListings whenever t_HeldScopes is above zero, and the destructor of cFolderListingsHeld clears the map when the last scope closes. Nothing limits how much the map holds. The keys are spellings of a folder, so links to one large folder produce many keys, each holding its own copy of names up to cFolderListing::kMaxEntries and kMaxNameBytes. The shared cache is being bounded on name count as well as bytes, and the held map needs the same kind of limit.

I'll keep per-thread running totals of held entries and name bytes next to t_HeldListings, plus a cap on the number of held folders. I'll route the emplace through a small Hold helper that does nothing when adding the listing would go over a total. I chose not to evict old entries, as the cache does. A held scope promises that whatever it holds answers again for the rest of the scope, so refusing the newcomer keeps that promise and needs no LRU bookkeeping. A refused folder is just searched, and counted, on each later lookup. The bound equals one folder's maximum, so any listing that could exist still fits into an empty scope. A null listing counts as zero and can be held. The destructor has to reset both totals when it clears the map. Nested scopes must leave everything alone until the outermost one closes.

A test should build three folders, each a little over a third of kMaxNameBytes. Inside one held scope, the first two should answer again with no search while the third is searched every time.